Commit failures are only tested for a disk I/O error, where SQLite ends the transaction on its own. A commit that fails with "database is locked" is not covered. In that case SQLite keeps the transaction open, and the code has to roll it back itself. If it does not, the next write_tree or mark_gone on that connection can fail to begin, or the reported message can end up describing the cleanup instead of the commit. Both kinds of failed commit should be checked. In each one, the labelled commit error should be reported, nothing should be saved, and the connection should keep working afterwards.

The test builds a database through FaultVfs, a wrapper VFS over the default one that can make writes to the write-ahead log fail. Its fail_log_writes takes a bool, and xWrite returns SQLITE_IOERR_WRITE for log files when the bool is set. The test commits a tree and a file, turns the fault on, and checks three things. First, write_tree and mark_gone fail with "сохранение изменений: disk I/O error" and "сохранение отметок: disk I/O error". Second, the cursor, tree and file totals have not moved. Third, once the fault is off, the same calls succeed. That covers only one way a commit can fail.

SQLite handles these failures differently. After an I/O error during commit, it rolls the transaction back itself. After SQLITE_BUSY from COMMIT, it leaves the transaction open so the caller can retry or roll back. So the I/O case never checks whether our commit path issues its own rollback. If it doesn't, the connection stays inside a transaction after a busy commit, and the next BEGIN fails. The commit path in the database code still needs a look to confirm it rolls back whenever the transaction is still active after a failed COMMIT. It also needs to keep the commit's own error text, not the rollback's, and not whatever sqlite3_errmsg says after the rollback has overwritten it. I'll probably change that code along with the test.

To reproduce a busy commit without a second connection holding a lock, I'll have FaultVfs return a chosen result code instead of a fixed one. fail_log_writes will take an int, and SQLITE_OK will mean let writes through. The member becomes an atomic int holding the result, and xWrite returns that code for log files whenever it isn't SQLITE_OK. This keeps the fault in the same place as the I/O case, so both failures hit the same point of the commit. A real lock from another connection would make the test depend on timeouts and busy handlers. It would also fail earlier, at BEGIN or the first write, not at COMMIT. The header comment should say the writes fail with a chosen result code.

The test becomes a loop over pairs of fault code and expected text: SQLITE_IOERR_WRITE with "disk I/O error", and SQLITE_BUSY with "database is locked". SCOPED_TRACE labels each case, and each case builds its own FaultVfs, temp dir and database so nothing carries over. The expected messages join the label prefix with the case's text. A short comment above the test will explain why both codes matter: one ends the transaction inside SQLite, the other leaves it open.

There are some edge cases. For the busy case, the rollback that follows must not itself touch the log and fail. Rolling back an uncommitted WAL transaction should only discard frames, but this is worth confirming when the test runs. mark_gone runs right after the failed write_tree. So it also checks that the first failure left no open transaction, because otherwise its own begin would fail and report something other than "сохранение отметок". And the fault is turned off with SQLITE_OK, not false.

The test has to pin down three things for both codes. The labelled message carries the commit's text. read_cursor is still 1, the remote tree is empty, and file totals are one file, no bytes, none gone. Once the fault is off, write_tree and mark_gone commit, giving cursor 2 and totals of zero files and one gone. I'll reword the comment on that last step to say no transaction was left open, since that is now what it checks.